Hosts lay pages out at the machine's screen size. The WebKit host takes the primary screen's geometry and the MSHTML host takes the system screen metrics. As a result, a page's layout width and the minimum size of its snapshot change from one server to another, and may be meaningless on a headless one. I want the size set in the host's INI section as `viewport=WIDTHxHEIGHT`, defaulting to 800x600. A malformed value should be reported in the log and should fall back to the default rather than stop the host. Snapshots then become predictable and the same everywhere.

Today the Configurator registers only logLevel and logFile under the host's name prefix. It sets up logging and records the INI file, and nothing in it describes page size. So each host asks the platform: the Qt request handler calls setViewportSize with the primary screen's geometry, and CFrame::CreateAtScreenSize creates child frames at the system-metric screen width and height. The snapshot's least size is therefore whatever display the process happens to see. I want one value, read once, that both hosts share. I will add a small ViewportSize struct with 800x600 defaults and a 16384 per-side cap, add a Viewport() accessor on Configurator, and have both hosts read it through Configurator::instance. When no Configurator exists they fall back to a default-constructed size.

I'm writing the parser by hand instead of using std::stoi or a numeric program_options value. Those tolerate signs and leading whitespace, stoi stops at trailing junk, and stoi throws on overflow. I want the form exact: decimal digits only on each side of the first lower-case 'x', and each side between 1 and kMaxSide. I check the running value against the cap after every digit, which also keeps a long run of digits from overflowing an int. I also thought about throwing on a bad value, as other parse failures do, but one mistyped size shouldn't keep a renderer from starting. Instead, ParseViewport leaves its output untouched on failure, and the Configurator logs a WARN naming the text, the accepted form and the size still in use. That read has to happen after logging is reconfigured, so the warning lands in the configured log. I also log the final size at DEBUG.

Edge cases I expect: "x600" and "800x" fail on an empty side, and "0x600" fails the lower bound. "800x600x1" fails because the height text contains an 'x'. "800X600" and "+800x600" fail. Leading zeros such as "0800" are harmless and read as 800. Surrounding whitespace is probably trimmed by the options library before I see the value.

Besides the two host call sites, the header comment and the constructor documentation need to mention the new option, and SystemMetrics.h and the QScreen/QGuiApplication includes drop out where they are no longer used. A road test should pin the behaviour end to end. A short page fetched with no viewport setting yields an 800x600 bitmap. After restarting the host with viewport=1000x700, the snapshot is exactly 1000x700, and it stays that size on a second request served by a fresh handler, so the setting isn't applied only to the first page.